The code that reads and edits the intermediate files refers to columns by bare numbers. The database renumbering step, for example, treats field 9 of an individual line as the parent family, field 8 as the spouse families and field 1 of a citation line as the cited source. Nothing ties these numbers to the file layouts. If a layout changes, this code quietly reads or rewrites the wrong column. Columns should be referred to by name, and where code assumes two layouts agree, that assumption should be checked when the code is built.

In DBSubRefNo, CreateXRefArray builds a table of keys from family, source and repository files. It takes each line's first column, up to the first tab or newline, as the entry's identifier. EditIndividualLine splits an individual line and swaps the cross-reference in fields[9] (parent family) and the list in fields[8] (spouse families) for entry numbers found with FindXRef. EditCitationLine does the same for fields[1]. It serves both source citations and repository citations, so it quietly assumes the cited item sits in the same column of both files. None of these numbers says what it means, and none is checked against any layout.

The named column enums the other code is moving to (IndiColumn, FamColumn, CitationColumn, RepoCitationColumn and so on) should index the field list directly. Inside EditIndividualLine I take a reference to the ParentFamily slot, so the find and the replacement both go through one name and can't drift apart. I do the same for the cited column in EditCitationLine. Two assumptions can't be written as a plain lookup: the identifier being the first column in all three keyed files, and citation Source matching RepoCitation Repository. For those I add static_asserts, so a layout change breaks the build instead of the data. The line-by-line strcspn scan stays as it is, because it really reads "the first column". The assert documents that this matches Id == 1 in the family, source and repository layouts.

Behaviour shouldn't change. The enums should map to the same numbers: ParentFamily to 9, SpouseFamilies to 8 and Source to 1. I still need to confirm that against the layout header. The existing end-to-end sample test, which cross-checks families, children and citations against the GEDCOM, should keep passing. It is now written in terms of the same names, and it guards the numbering.